The key-pack stream fuzz target only mutates its seed as opaque bytes, so most inputs die in the early framing checks. It should know the layout of the stream, an encryption-key section followed by an evaluation-key section, so mutations reach the deeper parsing code.

Right now the key_pack_stream target registers with ZOK_FUZZ_TARGET, passing only seeds and run. Its one seed is the serialized key pack from seedKeys(). The fuzzer learns nothing about the structure inside those bytes, so random edits mostly break lengths and headers early on. The eval_key_stream target is getting a shape function that describes the evaluation-key sections of its seed. A key pack is the encryption-key stream followed by that same evaluation-key stream, so I can reuse the helpers from KeyShapes.hpp rather than describe the layout a second time.

The shape function builds a ShapeBuilder over seeds().front(), which the seeds function always provides. It runs encKeySections first and then evalKeySections, matching the serialization order, and calls done(). The target then registers through ZOK_FUZZ_SHAPED_TARGET. I still need to check that encKeySections returns the builder so the calls can chain. A useful test would check that the finished shape accounts for every byte of the seed, which would catch the helpers going out of step with the real stream.